In the data tree, a key press can run user code that frees the tree together with its form. One case is an OnKeyDown handler, another is a key action's handler. The code then keeps using the freed tree and crashes. Once that code has destroyed the tree, the key handling should stop cleanly.

Today TBaseDataTree::WMKeyDown hands the message to inherited::Dispatch first, so the toolkit's OnKeyDown can consume the key. It then reads the char code, changes the incremental-search state and calls DoKeyAction. If that returns true it goes on to the tsKeyCheckPending branch. Either OnKeyDown or the action's handler can close the tree's form and free the tree. Every later step then touches freed members: the state change, HasState, the key-check handling.

I'll take a life watch with LifeWatch() before dispatching, the same TLifeFlag guard I'm adding to the other controls. I check it right after the dispatch and again next to DoKeyAction's result. Checking the result of DoKeyAction alone is not enough, because it can return true after the tree has been freed. A test should free the tree in OnKeyDown, and then in a key action, and confirm that WMKeyDown returns without touching the tree.